In the test that checks failed totals roll back an order line, the call that creates the blocking trigger is laid out differently from how the project's formatter wants it. That makes formatting checks complain and adds noise to later edits. The call should match the formatter's layout, and the test should behave exactly as it does now.

FailedTotalsRollBackTheLine creates a trigger named no_totals on orders. The trigger fires before update and signals SQLSTATE '45000' with the message 'Ordren er sperret'. The test then opens the order lines, edits the line and sets a new price. Right now the QStringLiteral argument to Exec begins on the same line as the call, and its second string piece is aligned under the first. The formatter probably wants a different layout here: it breaks after the opening parenthesis and puts the whole literal on its own indented line.

I am only reflowing whitespace. The two adjacent string literals still join into the same SQL text, so the trigger, the message and the assertions stay unchanged. I will not shorten the message or split the statement some other way, because either would risk changing what the test checks. No new test is needed; the existing assertions should still pass without modification.